Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at awkward places. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this file, two statements are out of step with the formatter. The first is the magnitude computation in decimal_magnitude, where the conditional is split across two lines with its colon aligned under the question mark. The second is the digit_count line in write_g_exact, which runs past the column limit. Both are purely layout problems. The logic stays as it is: magnitude is still point minus first minus one when the first nonzero digit comes before the point, and otherwise the negated distance. digit_count keeps its subtraction of one when the span is longer than one character.

I re-break each statement after the equals sign and indent the continuation, matching the formatter's style, rather than hand-wrapping. Other files get the same treatment: switch cases go one per line, long calls are wrapped, and includes are reordered in a test. There is no behaviour to test here. The existing tests that check reading and writing numbers should pass unchanged, and the formatter check should come back clean.